Pressing Escape in the XY entry dialog currently does nothing. It should discard the dialog the same way its close button does, whether the focus is in one of the text fields or on the OK button, and it must never trigger the computation.

Today, `keyPressEvent` deliberately swallows an unmodified Escape, with a comment noting that there is no cancel button. That leaves the user with no keyboard way out. The event filter on `Text1` and `Text2` also sends every character other than Enter while `Command1` is enabled, Escape (code 27) included, to `Text1_KeyPress` or `Text2_KeyPress`. Whatever those handlers do with 27, Escape never closes the dialog from a text field. I want Escape to behave like the window's close button. So in the event filter I catch code 27 after the Enter check, call `close()`, and return true. Consuming it there means the per-field KeyPress handlers never see it. In `keyPressEvent` I keep accepting the key, but now I call `close()` as well.

The current modifier test requires exactly `NoModifier`. I relax it to reject only Ctrl, Alt and Meta, so Shift+Escape or a keypad modifier still closes the dialog while real shortcuts pass through to `QDialog`. I call `close()` rather than `reject()` or the default handling because Escape should follow the close-button path, and it must not go near `Command1`. A test should check four things. Escape typed in either text field closes the dialog. Escape with OK focused closes it. Neither case runs the computation. Ctrl+Escape is left to the base class.